The in-process JPEG score does not read its pictures the way ffmpeg does. The decoded JPEG and the reference are squeezed through packed 8-bit RGB images, and the reference comes in through a separate reader. The score should instead read the same planar RGB samples that ffmpeg's ssim filter sees, for the output and for the reference, so that the two paths give the same figure.

Today JpegRgb::decode returns an RGB32 QImage, and the score path pairs it with SourcePreparer::readPam for the reference. It then calls ImageSsim::flattened on the two. ffmpeg reads both pictures as gbrp planes, so the packed form is an extra conversion step and does not match how ffmpeg holds them. I'll have decode return RgbPlanes, which is planar, and have the reference read from FITS through RgbPlanes::readFits. The ffmpeg-side arguments then switch from pam_pipe to fits, so both paths read the same file. The null contract stays the same: decode gives a null result for a damaged JPEG or an unsupported chroma layout, and the header comment drops the RGB32 mention. The caller checks isNull on both sides and passes the planes to ImageSsim::rgb.

In the existing test, the per-pixel comparison moves to the per-plane data with its stride. A new test should read a FITS reference of odd size whose values sit away from 0 and 255, so that any scaling in the reader would show, and it should match ffmpeg's rgb24 dump exactly. While I'm in the decoder, I'll also reshape FullChroma so each input row is spread across once and four spread rows are kept, which probably saves work per output row.